The find window for the listing window is built with the listing window as its Qt parent, and it grabs the listing text area in its constructor. That ties its creation to the listing window already existing. It should be creatable on its own, like the other dialogs, and still search the listing's text area.

Today TForm17's constructor passes context.windows.form2 to QDialog as the parent. It also stores form2->memoLISTAUS in target_ once, so form2 must exist before this window is made. Button1Click then searches through that cached pointer. The other dialogs (TForm15, TForm16, TForm20, TForm3) are moving to a constructor that takes only the WindowContext and uses a null parent. I want TForm17 to match. So I drop the parent argument and construct QDialog(nullptr). I keep a reference to the context, and Button1Click finds form2->memoLISTAUS at the moment of the click. That way nothing is bound while the window is being built.

Without the Qt parent, the comment about staying usable beside the modal listing window has to refer to the placement arrangement instead. The header drops target_ and the QPlainTextEdit forward declaration, and it gains context_. Whoever creates TForm17 has to stop passing a parent, and that call site still needs a look. Form2 must exist whenever Button1Click runs. A test should confirm that find still selects the next match in the listing text and that the window stays usable while the listing is modal.